The photo mosaic tool has no way to change its settings from the application: users can run it on the work image but cannot reach a settings dialog for it through the command system. Users want that settings dialog available alongside the other photo tools so they can adjust the mosaic before applying it.

During document and frame setup, CTavrelApp::CreateDocumentAndFrame installs the editor prompts and then calls RegisterPhotoToolCommands on the document and its command set, so the photo tools act on the work image in the right pane. The mosaic settings dialog lives with the tools code, probably in its own header. Because nothing registers a command that opens it, there is no entry point for it. The fix is a second registration call, made right after RegisterPhotoToolCommands with the same document and doc_->Commands(), plus an include of the dialog's header. I keep it separate rather than folding it into RegisterPhotoToolCommands so the photo tool registration does not have to depend on the dialog.

The call has to come before the frame is created, as the existing registration does, so that the menus built in CMainFrame::Create can probably see the command. I still need to check that the new command ID does not clash with existing ones in CommandIds.h and that any label is added to the string resources. A test should confirm that after CreateDocumentAndFrame the command is present in doc_->Commands() and that invoking it opens the dialog against the current document.